Each iteration of the time loop runs the reaction update over every sample node and then the heat step's tridiagonal sweep. The exp() calls of the reaction and the sweep's chain of dependent operations never overlap. Each full step also appears to rebuild sweep factors that only change when the step length, geometry or boundaries change. I want a pass that costs less, used by the time loop, with temperatures and both conversion fields bit-for-bit what the separate kernels give today. Halving the step on a retry must still produce correct new factors.

Today the predictor calls startReactionStep, which completes alphaNew, and then heatStepSlab or heatStepRadial. Each corrector iteration calls iterateReactionStep and then the repeat heat step. In the sweep, the heat source for a row is (alphaNew[i] - alphaOld[i]) / dimensionlessHeatCapacity. At the interface row it is half of that, weighted. Both read a finished alphaNew. So the sweep waits for a whole pass of exp() calls, and while the exp() calls run, the sweep's serial dependency chain sits idle.

My plan is to split the reaction update in two. A prepare step leaves its exponents behind. The sweep then finishes node i just before that node's row needs its source, so the exp() work fills the gaps in the sweep's dependency chain. I will make the source a template over a reaction type that has a finish(i) hook. The existing path uses a no-op finish, so its arithmetic stays as it is. The fused path calls the pending reaction's finish. I prefer this to hand-merging the two loops because the source expression and its rounding order stay in one place. That matters, because the goal is identical bits and not just close results.

The edge cases are the sample nodes that get no row of the sample loop. Node 0 needs finishing on its own. Node ns - 1 needs finishing separately only when there is no substrate. With a substrate, the interface row reaches it through interfaceSource. If I miss one of these, alphaNew keeps a stale value and the convergence sum over alpha goes wrong without any error showing.

Separately, the full step should keep its sweep factors when nothing they depend on has changed. I will key them on what they are derived from: radial or slab, meshRatio, substrateMeshRatio, the conductivity ratio, diffusivityRatio, boundaryFlags and totalNodes, probably with a few more fields. The time loop halves the step by scaling the mesh ratios. A stale cache would then give wrong temperatures, and nothing would flag it.

The time loop's predictor changes to prepareReactionStart followed by the finishing heat step. Its iteration changes to prepareReactionIteration followed by the finishing repeat step. The benchmark's nodePass should measure what the loop really does, and should keep the separate-kernel pass next to it for comparison.

The tests need to pin down several things. A second full step on the same record must give the same bits as the first, which covers reusing kept factors. A record whose mesh ratios are halved after one step must match a fresh record built with those ratios. For the fused path, I run predictor and iteration both ways and compare thetaNew, the iterated temperatures, alphaNew and alphaOld exactly, over every layer case and boundary kind. The test record needs startRate, startIntegral and reactionScratch sized before use. I want a time step big enough that the reaction really moves, and I will assert that alphaNew[4] moves so the test cannot pass without the reaction doing anything. I also want one node already transformed (alphaOld[2] = 1.0) so that the saturated case goes through the new path too.